Job files whose XML declaration names the Windows code page are now read as the text they stand for. When such a file is malformed, though, the error still gives a position counted in the converted text, not in the file. Every byte above 0x7F in the file pushes that number further off. The error should name the byte in the file as saved, so a user can find the fault in their own copy.

Cp1252ToUtf8 maps each byte to a code point, through kHigh for 0x80–0x9F and as itself otherwise, then appends it as UTF-8. A single byte can therefore grow to two or three bytes. The XML reader parses the converted buffer, so parsed.offset is a UTF-8 offset and no longer lines up with the file. I want a function that walks the original bytes, adds up the UTF-8 length of each byte's code point, and returns the index of the first byte whose encoding reaches past the given offset. If the offset is at or beyond the converted end, it returns bytes.size().

To keep that walk and the converter from drifting apart, I'll move the byte-to-code-point mapping into a shared helper, CodePointOf. A second helper, Utf8Length, gives the encoded length: one byte below 0x80, two below 0x800, three otherwise. Every code point kHigh or a plain byte can yield is in the Basic Multilingual Plane, so four-byte sequences can't arise. This depends on Utf8Length agreeing with AppendUtf8, which is worth a look. Rather than patching parsed.offset at the call site, I'll keep the arithmetic beside the table it depends on. Tests should pin down three things:
- a three-byte character such as the euro sign before the fault still reports the file's byte,
- an offset landing inside one byte's sequence maps to that byte,
- an offset at the end maps to the size.